The real-input test that drives the editor through the X server with simulated keys and mouse is flaky. It types, clicks, drags, copies and pastes. After each step it pumps events for a fixed short while and then checks the text, the selection position, the mouse capture or the clipboard. On a loaded machine the X server delivers that input later, so the assertions run before the input has arrived and the test fails even though the editor is correct. It should wait for the effect of each input before checking it, up to a bounded limit, so that it passes reliably without hiding real failures.

At present the test calls `settle`, which is `host.Pump(10)`, after each simulated action and then asserts at once. Ten rounds of pumping is a guess at how long the X server takes to hand the event back to wx. When the machine is busy, the key or click can still be in flight after those rounds, and the test fails on the first check. The same fixed-wait pattern sits behind the Return, Ctrl+Return, Ctrl+Z, Tab/Backspace, double click, click, drag release, Ctrl+C and Shift+Insert steps. After the first Return there is no check at all, only a settle.

The fix is to pump until the expected state appears, with an upper bound. I am adding a `Host::PumpUntil` helper that pumps one round at a time for up to 400 rounds and returns the final value of the condition. A longer fixed wait would slow every run and would still be a guess. Polling returns as soon as the state is right, and the bound keeps a genuine failure from hanging the test. The existing `EXPECT_EQ` after each wait stays, so a timeout still fails with a readable difference rather than a bare false.

For the text steps, a small `expectLines` lambda waits until `Lines(host.Model())` equals the wanted vector and then asserts it. This also lets me check the intermediate state after the plain Return, {"abxy", "cd", "efgh"}. Without that check, the Ctrl+Return step could be judged while the first Return is still pending. For the mouse positions, `expectPosition` waits until the position log is non-empty and its last entry equals the wanted one. I use `ASSERT_FALSE` on emptiness before calling `back()`, because calling it on an empty log would be undefined behaviour, not just a failed check. The drag release waits for the editor to give up capture. The copy waits for `ClipboardText()` to read "fg". The paste waits for line 2 to become "efghfg".

One edge case remains. `moveTo` and the step right after `MouseDown` still use `settle`. A mouse move leaves no clean observable state to wait for, so the fixed pump stays there. If the move arrives late, the following wait for position or capture will still cover it, provided the press is queued behind the move.

The screen-probe test has the same kind of problem with GTK's frame clock repaint. There `ProbeEditor` gains a predicate and re-reads the screen a bounded number of times until the probe matches. That is the same idea applied to screenshots. What the tests pin down does not change: the same final lines, positions, selection columns, capture release and clipboard contents. Beyond the added check after the plain Return and the guard on an empty position log, only the timing of the checks changes.